The test and helper sources don't follow the project's formatting style. Include blocks are out of order: project headers aren't sorted alphabetically, and a system header like unistd.h sits in the middle of the standard library headers. Many lines run past the column limit. Braced initializers are spaced inconsistently, and some helpers cram several statements onto one line. Please bring these files in line with the house style so they read consistently and formatter checks stop flagging them. Behaviour must not change.

In this test file, the include of tests/installer/support/TestFileOpHost.h sits above the installer/, platform/ and resources/ headers. An alphabetical sort puts it last. The test body also has one line longer than the column limit. It is not the comparison of the library's first four bytes against the concatenated literal "\x7F" "ELF". It is the one-line std::ofstream(...).write(...) that dumps the embedded archive to DB01FULL.7z. The std::string built from istreambuf_iterator uses tight braces, while the helpers elsewhere already write initializers as `{ ... }` with inner spaces.

I want the formatter's output, not hand-tuned choices. So the include moves to sorted position. The comparison breaks after `==`, with each literal piece on its own continuation line. The stream write breaks before `.write`. The password initializer gets spaced braces. One thing I must keep: "\x7F" and "ELF" stay as separate literals. If they were merged, the hex escape would swallow the following "E" and "F" as hex digits, and the comparison would silently change. Splitting them across lines keeps the concatenation intact.

The same pass also reaches the support headers, the byte-builder helpers and the RTF reader. In TestFileOpHost the constructor's initializer list wraps, as do QueryDriveSpace's ternary and RunAndWait's parameters. The Bytes helpers get one statement per line. In the byte-helper header, unistd.h moves into its own group ahead of the standard headers. In the RTF reader, the skipped-destinations table becomes aligned columns, the case labels go one per line, and the braces in the if/else chain are normalised. The existing tests are the check here, since nothing observable should change. They still need to pass: the BOM, 7z and ELF signature checks, and the 7z listing whose sizes add up to TARGETSIZE.